The build has the two FGTS calculators but nothing for revising FGTS balances by index. Users cannot open the window that works out the difference between what was paid and what is owed. They need that window available under its usual form name, TFFGTSdif, so the revision calculation and its report can be reached.

Right now registerWindowModels adds the two FGTS calculators, TFormFGTS and TForm_FGTS, and nothing else under FGTS. The revision model, fgts::TFFGTSdif, is being built elsewhere, and its report code writes "jfgtsdif.html" with the daily entries, the revision table, the amount owed, interest, fees and total. That code is useless until the registry can make the model, because windows are found only by their registry line. So I register "TFFGTSdif" with a factory that builds the model from app.context(), the same way as the other FGTS entries. I also include its header, core/fgts/fgts_revision.hpp. I keep the form name exactly as written, since that string is what looks the window up.

A separate registration path would break the one-line-per-calculator rule the file states at the top, so I stay with the registry. Whether a duplicate key is rejected or silently replaces the old one depends on ModelRegistry, and I still need to check that. A test should ask the registry for "TFFGTSdif" and confirm it returns a non-null fgts::TFFGTSdif built with the app's context. It should also confirm the two existing FGTS names still resolve.